The time-share price/volume chart has two faults when it switches items. A chart created before the market table arrived refuses every pushed tick. A late minute-data reply for the item shown earlier is accepted as the new item's day. The chart should show only the current item's ticks and minute data.

SetStock on CPriceVolObj swaps in the new item and resets preClose and the last volume and price. It never refreshes m_nTradeDate. If the chart was built before the store had its market table, that date stays stale, and pushed ticks are probably compared against it and all refused. The store already knows the trade date, so I take it from m_pStore->GetTradeDate() whenever an item is set. I don't try to patch it up lazily per tick. The stat-info side needs the same treatment: its chip table should get the store's trade date before capital info is loaded.

In OnData, PKT_MINUTE_TRACE_D is filtered only by the request tag. A reply for the previous item that carries the current tag therefore slips through into TakeMinuteData. I reject the packet when there is no m_pItem or when data.code differs from m_pItem->GetKey(). The test should feed a minute body with the right tag but a different code. It should expect a return of 0 and GetDataCount still 0, and then a matching reply should still fill the 5 points.